Calling VerifyEntryComplete (or any other per-entry extract or verify operation) in a loop is slow. Each call allocates its work buffers and inflater, about half a megabyte, clears them, and frees them again. Repeated operations on the same open archive should reuse that memory until the archive is closed or destroyed.

Today WorkScope::Begin creates a fresh ExtractWork with new and calls Allocate on it. The inline ~WorkScope then clears archive_.work_ and deletes the object. So every operation pays for allocating and clearing large buffers, and a per-entry loop pays for it once per entry. I want the archive to hold one spare ExtractWork in a new workCache_ member. Begin takes it if it is there and allocates only otherwise. The destructor, now defined out of line, puts the buffers back into the cache, or deletes them if the cache is already filled, which could happen with nested scopes. While I am there, Begin should delete a half-built object when Allocate fails, because the new destructor would otherwise put it into the cache.

Reusing the buffers carries over state. verifiedFolder must be cleared on each Begin, since links can change between operations. CArchive2 cannot see the full type, so it frees the cache through ReleaseExtractWork, both in its destructor and in Close, which also nulls the pointer. Tests should cover repeated verifies giving the same results, a Close followed by a reopen, and a failed allocation reporting ARC_ERROR_MEMORY.